Downloads accept answers they should refuse. When a proxy or captive portal replies 200 with a login page, we wipe the partial file and save the page as if it were the package. A compressed body is written as-is. A server that sends more than the range it named, or more than the package, is caught only once the whole size is passed. When the size is unknown, nothing stops the download from filling the disk. A 416 saying the package is smaller than what we hold ends in an error instead of starting over. Each of these should stop cleanly with a clear message, keeping valid progress where possible.

Right now `answer` treats every 200 as the whole file. When something is already received, it calls `partial_.restart()` and then trusts `learn_total` with the Content-Length. An HTML login page therefore costs us the partial file before we learn anything. The only guard on the body is in `read_body`: a chunk that would push past `total_` fails with `stalled_failure`, a misleading code for that case. For a 206, `piece_end` is computed but never enforced during the read. It only decides `Short` afterwards, so extra bytes past the named range go into the file. Nothing asks for identity encoding, and nothing looks at Content-Encoding, even though ranges and the digest count raw package bytes.

I start with the request. I send `Accept-Encoding: identity`. On a 200 or 206, I then refuse any Content-Encoding other than none or identity, before a byte is written. For a 200, I check whether the answer can be the package before touching the partial file. A `text/` type is never the package, and I read a bounded, time-limited piece of its text so the message can show what it was. When `total_` is known, a declared length that differs also rules it out. Only after that do I restart the partial file. This keeps the resumable bytes intact when a portal is in the way.

For the body, I pass `read_body` a single bound: the 206's `end + 1`, capped at `total_` when that is known and the range is not smaller. Each read writes only what fits under the bound. If anything is left over, I fail with a `body_too_long` failure that names what was exceeded, the range or the package size. The valid bytes stay, so a retry resumes. I considered rejecting the whole chunk as today. But writing the part that fits is correct, and it keeps progress.

`learn_total` also needs to notice a package that changed underneath us. I remember the last announced size. If a later answer names a different one, I discard the partial file and report `package_changed`. That check comes before the descriptor-mismatch path, because two differing server sizes mean the file moved, not that our descriptor is wrong. On a 416 whose total is below what we hold, the partial cannot be entirely the package's. I learn that size, restart the file, report, and return `Done` so the caller fetches again. The equal case keeps its current meaning.

Disk space matters only when `total_` is unknown; a known size is probably checked up front elsewhere, which still needs a look. I keep a byte allowance `room_` and query `job_.free_space` only when a write would exceed it. The allowance is then reset to the smaller of the spare space above `limits.disk_reserve` and 4 MiB. When the query fails, I grant 4 MiB and look again later. If the spare space is below the write, I fail with `disk_space_low`, saying whether bytes were kept. The error-text read now takes `job_.limits.error_text`, and I record Content-Disposition only on answers that get past the checks, so a rejected page cannot name the stored file.

Tests should pin each case down. A 200 `text/html` page with a partial present must leave that partial byte-identical and fail `http_200`. A 200 whose length differs from the known size must be refused the same way. A gzip Content-Encoding must fail `unexpected_encoding`. A 206 longer than its range must write exactly the range and fail `body_too_long`. Differing totals across ranges must delete the partial. A 416 below the held size must restart and finish. A stubbed free-space function under the reserve must stop an unsized download with `disk_space_low`.